The directory chooser tests are longer and harder to read than they need to be. They check the sandbox's recorded message boxes field by field, so their assertions depend on how the sandbox stores prompts rather than on what the user would see. They also keep a private clipboard wrapper and spread the path table across many lines. I want these tests to check messages as shown text, such as "Backup Directory: …", using the common window-test support. I also want one code path for the success and failure cases of folder creation, and a compact data table.

The browse chooser tests include the main window header and the sandbox support header directly. They have a small static clipboardText helper that only wraps QGuiApplication::clipboard()->text(). In createFolder and pickDrive they inspect sandbox.prompts.messages by index and compare its size, title and text separately. createFolder splits into two branches. The success branch checks that no message appeared, that Dir1 moved into "New Folder", that the clipboard followed, and that the folder exists. The failure branch checks for one message with the "Backup Directory" title whose text contains the reason, that Dir1 stayed at work, and that only file.txt is present. Each test needs to know how the sandbox records messages, and the two branches repeat almost the same checks.

I want to read messages the way they appear: one string per message, the title and text joined as "Backup Directory: …". The shared window-test support header is the right home for that. I plan a testing::shownMessages(sandbox) helper that returns a QStringList, and I switch the includes to that header. The main window header may no longer be needed here, but I have to check that nothing in this file still uses it directly and that the new header brings in what the sandbox type needs. I also have to confirm the exact separator the helper uses, because the assertions depend on the "Backup Directory: " prefix.

With one list of shown messages, createFolder becomes linear. I still require exactly one input prompt. I compare its prompt, title and initial value as one QStringList, so a mismatch shows all three at once. The number of shown messages must be 0 when reason is empty and 1 otherwise. When a message is expected, it must start with "Backup Directory: " and contain the reason. After that, one expected path, work plus "/New Folder" or plain work, drives the checks on Dir1, the clipboard and the directory listing. This adds a new check: on failure the clipboard must still hold work. That should hold if the chooser put work on the clipboard when it moved there, but I need to confirm it before relying on it.

In pickDrive, after choosing the missing drive, I join the shown messages and require that the result starts with "Backup Directory: ". On its own this would allow extra messages after the first one. The later check that the count is still 1 after picking the real drive limits it to one message overall. The checks that Dir1 and the drive index stay put on failure do not change.

The clipboardText wrapper adds nothing, so I replace its calls with the direct Qt call. For pathOnly_data, I put each row on one line inside clang-format off/on markers, so the formatter does not split path and parent apart again. The rows themselves, including the root, drive-letter and trailing-separator cases, stay exactly the same.

The tests should still pin down the same behaviour as before. Only one input dialog appears, with fixed wording. The title of every error matches the chooser. Nothing on disk changes when creation fails. The folder list, the text box and the clipboard move together. One thing to watch is the type of the count comparisons: QStringList::size returns a qsizetype, while the expected values are plain ints, and QCOMPARE compares the two without either side needing a cast.